The structs the encoder hands to source callbacks, `SourcePicture` and `SourceAudio`, have confusing names. Next to `SourcePictureOf` and `sourcePicturesDone`, which deal in picture numbers, "source picture" reads like a number rather than a fetched buffer. Callers should write callbacks against `FetchedPicture` and `FetchedAudio`. Progress should also be reported for each picture just before it is fetched, not in batches. Every caller, including the test clip source that feeds encodes in the driver tests, has to keep building and behave exactly as before.

The test clip source has three fetch methods. `GetPicture` fills a `korvan::SourcePicture`. `GetAudioOfPicture` and `GetAudioFromSample` fill a `korvan::SourceAudio`. `ServeByPicture` and `ServeBySample` install lambdas typed on those same structs into the request's `getPicture` and `getAudio`. The bodies depend only on the members: pixels and stride for pictures, bytes and byte count for audio. The struct names appear only in signatures and lambda parameters.

The need comes from the public header, where the structs become `FetchedPicture` and `FetchedAudio`. `PictureCallback` and `AudioCallback` then take the new types, so the helper no longer compiles until its signatures follow. The old name collides in meaning with `SourcePictureOf`. In the AVI writer's `WritePicture`, a `SourcePicture source` sits right next to a picture number computed by `SourcePictureOf`, which is probably where the confusion bites hardest. I could keep the old names as aliases to avoid touching callers, but that leaves the ambiguous name in circulation. A clean rename lets the compiler point out every use. The same pass touches the writer's `WritePicture`, where I also call the row pointer `rows` rather than `top`, and the audio fetch loops.

The helper's behaviour must not move. The `beforePicture` hook, `failPictureAt`, `failAudioCall`, the `audioCalls_` counter and the lazy `StartPictures` all stay as they are. Only the parameter types change. The lambdas in both serve methods capture the same things (`this`, plus `rate` or `blockBytes`) as before. The header's declarations have to change in step with the definitions.

Alongside this, progress reporting moves from a batch hook, which walked every picture up to the encoder's next display index, to a per-picture check run by the picture feed just before each fetch. The driver test should pin this down. The detailed progress line for picture n must name frame n exactly, with the percentage n*100/15, instead of tolerating a frame up to two ahead. The cancel test wraps `getAudio` with a lambda on the new audio type and must still compile and cancel in step two.